The scanner tests pin down odd number and identifier tokenizing as if it were specified. Examples are "--5" and "1.2.3" read as numbers, and hex literals wider than 32 bits wrapping. These accidental behaviours should stop being locked in so the scanner can be reworked freely.

The TokensAndLineCounts table asserts exact token streams for several inputs whose results look accidental rather than designed. "x[3][12]" stays one IDENT while "x [3]" splits. "- --5" gives INTEGER tokens. "1.2.3" and ".." come out as FLOAT. "0x123456789" yields 591751049 and "0xFFFFFFFF" yields -1. "0X1F" splits into INTEGER 0 and IDENT X1F. Any cleanup of number or subscript scanning would break these rows even where the new output is better. So I drop those four rows rather than rewrite their expectations to some new guess.

I keep the rows that express intended rules: the extern and verify: keyword handling, and the string rules about escapes and end bytes. The line-count checks stay too. In the notification test I also drop the completionThird hook, its hookCalls counter and the check that expects exactly three dispatch calls in under 50 ms. That check depends on loop details rather than on a contract. The nothing-pending timeout check stays.